The suggested-settings test is looser than what the suggestions promise. It checks that each suggested valve pressure clears the minimum, and that dropping it by two centimetres makes the page warn. A suggestion one centimetre higher than it needs to be therefore still passes. Suggestions are meant to be the lowest setting that works, to the centimetre, because any extra pressure at the valve is wasted. The test should hold them to that: lowering any suggested pressure by a single centimetre must bring back the warning, or the value must already sit at the minimum.

The test applies each suggested setting and checks that the window shows no warning. It then probes minimality with `WarnsTwoCentimetresLower`. That helper copies the setting and subtracts 2 from the chosen field via `Cm` and `CentimetreText`. It applies the copy with `ApplySetting` and reports whether `WarnLabel` has a caption. The Fixed case probes `Outlet`, the Time case probes `High` and `Low` in the hours that use them, and the regulated case probes `LowTarget` and `HighTarget`. The file's opening comment states the same two-centimetre promise.

The problem is the tolerance. A two-centimetre step leaves a one-centimetre slack, so an off-by-one in the suggestion search would go unnoticed. For example, it could round up once too often or stop a step early. Since the suggestions are supposed to be the lowest value to the centimetre, the probe should be one centimetre. I could add a second helper or parameterise the step. But no caller needs two centimetres any more, so I'll change the one helper to subtract 1 and rename it `WarnsOneCentimetreLower`, so that its name states the promise. Its comment will say why one centimetre is the right step. I'll also update the header comment so it no longer claims two.

Edge cases need care. The Fixed and Time probes only run when the suggested value is at least 2 cm; that guard stays as it is. For the regulated targets the logic is inverted. If lowering by one centimetre does not warn, the target must equal `floor`, which is the ceiling of `MinPressure * 100` with a small epsilon. A one-centimetre step warns less often than a two-centimetre one, so more cases now fall into that branch. Each of them then demands that the target sit exactly at the floor. That is the stronger claim I want. The `LowTarget` probe is still skipped when `LowFlowTime` equals `HighFlowTime`. The `ApplySetting` call that restores the suggestion before the `HighTarget` probe also stays. Without it, the low-target probe's modified setting would still be applied when the high target is tested.

If the suggestion code returns values that are minimal only within two centimetres, these tests will fail. The suggestion side probably needs a look to confirm that it searches and rounds to the single centimetre. It should not round up past the first passing value or overshoot through floating-point error. The nearby N1 sweep tests show the same concern about tenths adding up slightly past or short of an end in binary. The epsilon in `floor` is there for the same reason.

The tightened test should pin down two things for every parameterised case. The suggested setting produces no warning, and one centimetre lower on each probed pressure does produce one. For regulated targets, a probe that doesn't warn is allowed only when the target already equals the minimum pressure rounded up to the centimetre. Renaming the helper touches every call site. I'll join the `High` expectation and its message onto one line while I'm there.